The core data layer still reaches into picture-drawing code to build the delivered databases, so it cannot stand apart from the UI. Core should stay free of drawing, and the database-making tool must still produce databases with the same bank logos.

Today this tool takes three path arguments. It calls delivered_databases::write with the source and target paths, then install with the target and destination. It includes the access and files headers by their short paths. The tool already forces the offscreen Qt platform and builds a QGuiApplication because the logos are drawn, not shown. The banks code includes pictures/BankLogo.h and keeps a userBankLogo helper that calls bank_logo::draw. That helper pulls painting into code that should only handle data. The same is probably true wherever write gets its logos from.

Moving the whole logo module into core would keep that dependency. Instead, I let write take the drawing function from its caller. This tool passes bank_logo::draw from the UI layer, and the includes move to the foundation/core and foundation/ui paths. The drawing still runs inside write, so the offscreen setup and QGuiApplication must stay. Other callers of write, and of userBankLogo, need updating too. The bank window test probably needs to move to the UI-side helper. A test should confirm that the delivered databases still carry logos matching what the drawing function produces.